When the client starts without an app secret, such as with only a transmission target token, nothing sends logs to the Dev Ozederiro endpoint. Calling setLogUrl in that state prints "The log url of Dev Ozederiro endpoint was changed to …" but nothing uses the new URL. Every started service should also feed the Dev Ozederiro endpoint. That endpoint should be the log URL while no secret is known, and the configured default otherwise. A URL set after start should move it. The app's two address settings should end up as the client's two endpoints.

Today initializeChannelGroup builds a single channel group. Its base URL is logUrl_, or else ZEDEDependencyConfiguration::ingestionBaseUrl(). Nothing in the client stands for the Dev Ozederiro endpoint. The no-secret branch of setLogUrlInstance only logs its Info line, so the URL it reports goes nowhere. The cause is simply that the client owns no Dev Ozederiro channel, and there is nothing for that branch to hand the URL to.

I'll give the client a Dev Ozederiro channel delegate, created once under monitor_ in initializeChannelGroup and before the channel group. Its base URL is logUrl_ when a log URL is known and appSecret_ is not. In every other case it is devOzederiroBaseUrl(). When the channel group is built, I register the delegate on it with addDelegate, so every channel unit the group adds, each service's and the client's own kGroupId unit, probably gets a Dev Ozederiro twin. Hooking onto the group this way keeps each service from wiring a second channel by hand. The no-secret branch of setLogUrlInstance then forwards the URL to the delegate. I still need to check that this branch cannot run before initializeChannelGroup, because the delegate would be null then. I'll also expose a devOzederiroChannelDelegate() accessor and update the setLogUrl comment.

One edge case: with a secret and no default, the delegate gets an empty base URL, and its ingestion should report no endpoint. The tests should pin down four things. A twin must exist for each group id. The base URL must be right for four combinations of secret or token, with or without a log URL, and with or without a default. A later setLogUrl without a secret must move the Dev Ozederiro endpoint while the channel group's logUrl stays unset. The app-level settings must arrive as both endpoints. The fixture has to reset both default base URLs between tests.